The reception tests for the main window decide that a chunk written into the pseudo-terminal has arrived by watching the window's serial input-buffer count and the number of receive events. That guess is fragile. A chunk can arrive in pieces, or it can be taken in one read while an earlier event is still in flight, so the tests can pass too early or hang. The tests should wait on something exact: every character written into the line has been read by the window, or is still waiting in its buffer while the gate is closed.

Today the test helper send() writes text into the pseudo-terminal. When the receive threshold is 1 it then waits until the event counter has moved and MSComm1->inBufferCount() is zero. Otherwise it waits until the buffer count equals the earlier count plus the text length, and it checks that no event fired. The log replay test and the positionNeverLagsAfterAMinute test use the same kind of check after Timer6_Timer(). None of these waits measures what was actually consumed. A zero buffer count with one more event does not prove that the whole chunk has landed: the tail may still sit in the kernel's pty buffer and reach the port only after the check has passed. A chunk split across reads can also fire several events, so "events_ > before" says little.

The number that settles the question is how many bytes the window has pulled out of the port, compared with how many bytes the test has written. I want to count reads at the link layer. The plan is to subclass the real gps::QtSerialLink and override readAll() so it adds the size of what it returns to a public counter, taken. The window still uses the real serial link, so the path under test stays as it is; it just gets a thin observer. This needs Form1 to accept an injected link in its constructor. I still need to check that such a constructor exists or add it, and confirm that Form1 takes ownership, since the test creates the link with new and keeps only a raw pointer. I also need to check that readAll() is virtual on QtSerialLink and that inBufferCount() is reachable on the link. Counting events or hooking MSComm1 instead would repeat the same indirect reasoning, so I won't do that.

The fixture keeps written_, which init() resets and send() increases by the text size. When the threshold is 1, send() waits until taken equals written_. When the gate is closed it waits until taken plus the link's inBufferCount() equals written_. That means every byte has reached the process, either already read or still buffered. The check that no event fired while the gate is closed stays as it is. After Timer6_Timer() opens the gate, the replay test and the minute-long test wait until taken equals written_, so the backlog has been fully drained.

Edge cases. In positionNeverLagsAfterAMinute some bursts are skipped and sent late together with the next one. Because written_ only counts what send() actually wrote, the totals stay consistent. If the window ever reads through some call other than readAll(), taken would fall short and the tests would time out rather than pass wrongly, which is the failure I would rather have. Since written_ is reset in init(), each test starts from zero.

The tests should pin down three things. When the gate is open, every written character is consumed before the next step. When it is closed, the characters wait without raising events. Once the gate opens, the backlog is read completely.